The share-lock code that backs CreateFileW's sharing modes makes its system calls directly, so there is no way to test how it behaves when one of them fails or is interrupted. It also has a real gap: if a lock request in the byte-range loop is interrupted by a signal, the open fails outright instead of trying again, even though that request never waits. I want interrupted lock requests to be retried. I also want this file's calls to go through the same replaceable layer the other POSIX emulation files are moving to, so tests can reproduce these failures on demand.

Today this file calls ::fcntl with the OFD lock commands, ::flock for the gate, and ::fstat when reporting a device that cannot be locked. `take_gate` already copes with interruption: it loops while errno is EWOULDBLOCK or EINTR, pausing 0.1 ms for the first hundred attempts and 1 ms after that, and gives up with ETIMEDOUT once it has waited 2,000,000 microseconds. `for_each_run` is different. It issues one fcntl per contiguous run of share bits and returns errno on the first nonzero result. So a single EINTR partway through `lock_runs` or `runs_held_elsewhere` becomes an error in `take`. That error triggers `unlock_all`, and it may reach the `cannot_lock` path and a report about the device, when nothing is actually wrong.

The first part of the fix is a small retry loop around the lock call in `for_each_run`, repeating only while the result is nonzero and errno is EINTR. I am not adding a pause or a limit. The commands passed in are F_OFD_SETLK and F_OFD_GETLK, and neither blocks, so an interruption is transient and asking again is the right response. Any other errno still returns immediately, as it does now. When `held` is non-null, the check of `fl.l_type` still runs only after a successful call, so a retried GETLK fills `fl` properly before it is read.

The second part is reaching the kernel through `posix_calls_n::sys_calls()` instead of the global functions: its `lock`, `flock` and `fstat` members here. This matches what the neighbouring files are doing for `stat`, `lstat`, `open`, `unlink` and `close`. The alternatives would be raising real signals during a test or interposing libc symbols. Both are timing-dependent and fragile. A replaceable call table lets a test fail exactly the third fcntl with EINTR and nothing else. I am keeping the call sites one-for-one with the current ones, including the `flock(fd, LOCK_UN)` releases in `take` and `lock_volume`, and the unchecked lock call in `unlock_all`. That way the only change in behaviour is the new retry.

One edge to keep in mind is that callers read errno after a failed call. Any test double behind `sys_calls()` therefore has to set errno the way the real call would. Otherwise the retry loop and `take_gate` will make decisions based on a stale value. The `fstat` call in `report_unlockable` uses only `st_dev`, and it still falls back to 0 on failure, so a fake that fails there only changes how reports are grouped.

The interface behind `sys_calls()` needs `lock`, `flock` and `fstat`, alongside the members the other files use. I still need to confirm that its default implementation passes straight through to the real calls with the same arguments, especially the `struct flock*` for the lock member, so production behaviour is identical. Some calls elsewhere, such as `::statfs` in GetDriveTypeW, are still made directly for now.

Tests should pin down several cases. A single injected EINTR on one run's lock call must let `take` return ERROR_SUCCESS. A persistent non-EINTR error must still produce the error path and release the runs. A GETLK that reports a foreign holder after a retried interruption must still produce ERROR_SHARING_VIOLATION. `take_gate` should keep returning ETIMEDOUT when the gate flock keeps failing with EWOULDBLOCK, which a fake can simulate without two real processes.